The settings window opens at 480×640, but the form does not fit. In its usual state (the family-burst scenario), in English and in German alike, some rows sit below the bottom edge, and the user has to scroll to reach them, down to the telemetry toggle. That hides options that ought to be visible at a glance. At the default size the whole form should be in view with no scrolling, and no text should be cut off. A form that grows in rarer states may still scroll.

Today `SettingsView::build` puts the three sections (scanning, behaviour, privacy) in a `QVBoxLayout` inside a scroll area. The layout has 12px top and bottom margins and 12px spacing. Each group box from `section()` has 6px spacing with default margins, and the footer has 16px margins on every side. All of that spacing adds up. The word-wrapped captions add more, because a wrapped `QLabel` by default asks for the taller height it would prefer on its own. Yet the scroll area already gives the form the height its width needs. So the form ends up taller than the viewport, and the vertical scroll bar gets a nonzero range.

I want to keep the scroll area. Rarer states add rows, and scrolling is still the right fallback for them. I won't add a fixed larger window or drop the scroll area. Instead I'll tighten the form margins and spacing to 8, give group boxes margins of 10,4,10,8 with spacing 4, and trim the footer to 16,8,16,12. I'll also set every word-wrapped caption to a Preferred/Preferred size policy so it stops claiming extra height. German is the risky case, since longer strings wrap onto more lines.

The test should be parameterized over "en" and "de". It should assert that the view is 480×640, that the scroll area named "settings-form" has a vertical scroll bar maximum of 0, and that every visible child maps inside the viewport rect, reporting the class, name and position of any child that falls outside. It should also check that "toggle-telemetry" shows and that no texts are cut, and it should save a screenshot for each language.